The main window class is overloaded. It builds every control, wires the events, and also acts as the form-controls interface the handlers use. Because of that, its caption, visibility and focus setters sit beside QWidget's own setVisible and setFocus, and they only work through using-declarations. Code that touches the window cannot easily tell which setVisible it is calling.

I want the handler-facing view of the controls kept apart from the widget, with the same behaviour as today. A caption holding a file path must also give back exactly the bytes it was given, even when they are not valid UTF-8.

Today MainWindow derives from both QWidget and FormControls. It overrides the whole handler interface: caption and setCaption, setBackground, the result captions, setVisible and setFocus for buttons, the age boxes, chart, placeWindow, endProgram, and the drive, directory and file accessors. It then pulls QWidget::setFocus and QWidget::setVisible back in with using-declarations so the overloads do not hide each other. The header also forward-declares every widget type and holds kTwipsPerPixel, so anything that includes the window sees all of this. In the tests, a call like window->setVisible(Button::Command1, true) reads almost the same as a call to the QWidget method.

The cause is that one class plays two roles. I want MainWindow to do only what its comment should say: build the controls at their places and wire each event to a handler. Everything the handlers do to the controls should go through a separate object that the window owns and hands out by reference through a controls() accessor. buildControls then returns the set of widgets it made, and that set is given to the controls object. I considered private inheritance, or renaming the button overloads. Either would remove the clash, but the window would still be the thing handlers talk to. Composition leaves the QWidget API untouched, and the handlers depend only on the interface.

There is one behaviour to keep and pin down. The label shows a caption as plain text. The recorded path, though, may come from a directory listing whose bytes are not UTF-8. If the caption were read back from the QLabel's QString, bytes like \x93\x8C would probably be replaced and the handlers would open the wrong file. Whether the current code already keeps them still needs a look. Either way, the new controls object has to return exactly the std::string it was given, while the label displays whatever Qt makes of it. Markup in a caption, such as <b> and <i> in a path, must still show literally.

The rest of the work is mostly mechanical. In this test file every setCaption, caption, setResultCaption and setVisible(Button…) call moves to window->controls(). I am dropping aSampleIsDrawnAndAnalysedThroughTheWindow from this file. Drawing a sample and analysing 20 to 40 through the window is probably already covered by the end-to-end test, which also changes: it reads dirPath through controls() and presses the focused Command3 with Space instead of clicking it. That removed test also saved the main-window-analysis.png screenshot, so whether anything still needs that image needs a look.

The chart pixel test had its own draw and bytesOf helpers. These move into the shared test header as drawFile and bytesOf, and the end-to-end test's copy of bytesOf goes too. The chart test's smaller-after-larger case turns into a shorter check inside the same-bytes test: drawing the 0–110 file differs from the 2020 drawing, and redrawing 2020 afterwards gives the first bytes back.

The tests should pin down the unchanged behaviour. A long result caption keeps Label12(0)'s size, while Label10 grows and shrinks with its text. There are 19 labels, all plain text. Tab order changes once Command1 and Command3 become visible. In the age boxes only Enter acts, and an out-of-range entry brings up the error prompt and resets Label10. The new check is that a caption with non-UTF-8 bytes round-trips byte for byte.